Output-name grouping is too coarse. Sources are put together whenever their bases agree up to the first "_" or " " of the file name, so "photo_4000_00", "photo_4000_01" and "photo_1920_00" all land in one group. They then claim names in turn even though none of their names can ever collide. Only sources whose output names can really meet should share a group.

Today `TOutputNameClaims` groups sources with `GroupKey`. The key is the directory plus the file name cut at the first "_" or " ", lowercased. That never splits sources that could collide, but it joins many that cannot. An output name is the base followed by ".ico", by "_" and a tag, or by " (n)". So two bases meet only when they are equal or one begins the other and goes on with "_" or " ", ignoring letter case. I want that exact relation, carried through transitively: "a" ties "a_b" and "a_c" into one group, even though those two cannot meet each other. I'll put this in a free function, `GroupsOfMeetingNames`, declared in the header so it can be tested directly.

A pairwise check over all bases would be quadratic. Instead I lowercase the bases, sort the indices by key, and rely on one property: every key that a given key begins follows it directly in sorted order. For each key I walk forward while `starts_with` holds, union the pair in a union-find when the next character is "_" or " " or the keys are equal, and stop at the first non-prefix. Group numbers must come out in list order, because the constructor appends a group when `FGroupOf[i] == FGroups.size()`. The test should cover the photo example splitting three ways, case folding, "a (1)" with "a", "ab", "a-b" and "a.b" staying apart from "a", equal names in different folders staying apart, and the transitive cases.